Right-clicking the article text field (EditField2) in the example window gives only Qt's stock edit menu. Authors need a contextual menu there that can insert links to other articles and import or save the text as RTF. Without it, this means tedious manual editing.

Right now EditField2 is a plain QTextEdit with event filters on itself and its viewport, but nothing hooks its context menu, so a right-click shows Qt's default menu. I want our own menu. I'll switch the field to Qt::CustomContextMenu and answer customContextMenuRequested by building the menu and popping it up at the viewport-mapped global position. I'm choosing this over overriding contextMenuEvent in a subclass because the window already wires EditField2 through connections and filters, and I don't want to replace the widget type. Building the menu is kept apart from showing it, and item handling goes into its own method that takes a QAction. That way a test can construct the menu, trigger actions and inspect the results without opening a popup.

An article-link submenu needs the rows of the article list, so the header pulls in articlerows.h and exposes a static articleRows() returning ArticleRowsSource::Row values. Alongside it go static helpers for the link placeholder built from an online number and for the RTF file name built from a title, plus importRtf and saveRtf. The submenus should fill as they open, so a long article list isn't loaded up front. The static helpers are easy to pin down in tests. I still need to check how a title with characters that aren't valid in a file name, or an empty title, should come out.